Measuring text on the canvas is slow. Every call to TextExtent, TextWidth or TextHeight builds fresh font metrics for the current font, and finding Qt's font engine costs more than shaping a short text. Report rows call these many times while switching among a few fonts. Measuring should get cheaper, and each answer must still match the font set at the time of the call.

Right now TextExtent constructs a QFontMetrics from CanvasQFont(FFont, FFont.height) on every call. TextWidth and TextHeight both go through it, so TextHeight also shapes the text for a width it throws away. A report row alternates between a handful of fonts, so I'll keep the metrics of the last few fonts in a small vector, most recently used last, each keyed by FFont.font and FFont.height. A lookup that hits rotates its entry to the back. A miss drops the oldest entry once four are held and appends a new one. A single cached metrics for the current font would be thrashed by that alternation. Invalidating on every font change would need hooks wherever the font is assigned, and callers change it directly through Font(). Comparing the full QFont on each call is cheap next to building the engine.

TextHeight gets its own body that returns the cached height without shaping, and it still returns 0 for an empty text. A test should cycle through more font and height combinations than are kept, with families, sizes and bold varied and earlier ones revisited. At each step it checks that extent and height equal a fresh QFontMetrics, that the steps really change the width, and that an empty text gives height 0.